A damaged settings file that has grown huge is read into memory in full. A sparse file of many gigabytes means the program stalls on it or runs out of memory just loading settings. A file past the profile size bound should count as damaged. It should be refused with EFBIG, never read in, and left untouched. A file exactly at the bound should still load normally.

Today ReadWholeFile opens the file and reads it 64 KB at a time, appending each chunk to content until ReadFile returns zero bytes. Nothing caps the size, so a sparse 16 GB file is fully allocated and read. I'll ask GetFileSizeEx first and set EFBIG when the size exceeds kProfileFileLimit, which skips the loop entirely. A size check alone is not enough, because the file can grow while it is being read. So inside the loop I also refuse any chunk that would push content.size() past the bound. I'll move content.clear() out of the ReadFile failure branch so that any error leaves content empty. The UTF-8/ANSI conversion still runs only when error is 0. Both comparisons use a strict greater-than, so exactly kProfileFileLimit bytes still loads. I need <cstdint> for the uint64_t cast.

The test should cover three cases. A file 16 bytes past the bound gets EFBIG, and lookups return the default. A file resized to a sparse 16 GB also gets EFBIG, WriteProfileString refuses it with EFBIG, and the file's size is unchanged. A file at exactly the bound loads with error 0 and its value readable.